Each poll tick re-reads Status.txt and Stack.txt and then checks every device's data file on disk, even when nothing in the exchange folder has changed. With around a thousand devices this makes an idle tick costly. Ticks should stay cheap when both status files are byte-for-byte the same as at the last full check. Real changes must still be caught: a data file deleted or replaced without its record changing, a new folder or filter, and a file put back by hand, which should be noticed within about a minute.

Today `ReadStatusFiles` does everything in one pass. It resets the list, returns early for an empty folder or a missing Status.txt, and reads Status.txt's complete lines through `ReadCompleteLines`. It adds and sorts the entries, then reads Stack.txt the same way so that a stack delivery can stand in for a status one whose file is gone. `ReadCompleteLines` opens the file shared for writing and deleting, reads all its bytes, and splits them with `SplitRecordLines(bytes, true)`, dropping a trailing line that has no line end. Reading and parsing are fused, so a caller cannot tell whether anything changed without parsing again and then walking every device.

The cheapest reliable signal is the raw bytes of the two files. The refresh loop needs to read them anyway, and comparing them costs far less than one file lookup per device. Write times are coarser and can miss a rewrite that lands in the same tick. So I split the work. `ReadFileBytes` keeps the open-and-read part, including the handle closer. `CompleteLines` keeps the splitting and trimming, working on a string. `ReadStatusSnapshot` gathers both files' bytes, and `ParseStatusFiles` turns a snapshot into entries. The caller can then compare snapshots and reuse the previous scan when they are equal.

There are edge cases to keep straight. An empty folder path gives an empty snapshot, and parsing an empty snapshot yields an empty sorted list, as the old early return did. A missing Status.txt now reads as empty rather than being caught by `IsExistingFile`. A present but empty Status.txt is treated the same way, and Stack.txt is not read for it. Since Stack.txt only substitutes for existing status entries, that should change nothing, though I want to confirm how the stack loop matches entries. A half-written last line is part of the bytes. When it grows, the snapshot differs and a full scan runs, which costs a scan but is never wrong. The snapshot stores whole files, which is fine at these sizes.

Elsewhere, `ServerLink::Refresh` must compare against the last snapshot and fall back to a full scan. Folder changes and filter changes have to invalidate the cached scan, and a periodic rescan is needed for files put back by hand. Changes on disk that Status.txt does not reflect should be confirmed before data is handed out. The header comments need rewriting for the split functions, and the header must define the snapshot type with equality.

Tests should pin down several things. Parsing a snapshot must give the same entries, including stack substitution and the dropped partial last line, as the old reader did. Missing files and an empty folder must yield empty snapshots, and equal file contents must give equal snapshots. The new lookup counter should show that a repeated refresh over unchanged files does no device lookups. It should also show that a Status.txt edit, an invalidation, or passing the rescan interval forces a full scan again.